Text pasted into a vocabulary cell can carry line breaks from the clipboard, in Windows, Unix or old Mac style. Such breaks end up inside an entry field that is supposed to hold a single line. Each line break should turn into one blank, so that stored fields stay on one line.

The helper header already holds small string tools such as TrimCopy and RemoveDoubleBlanks, but none of them flattens line breaks. I am adding OneLine next to them and declaring it in the header, to be used where entry fields are read. The entry-field tests elsewhere expect "zwei\r\nZeilen" to come out as "zwei Zeilen", so the reading code probably needs to call it. Whether it runs before or after the length cut still needs a look.

The tricky part is CR LF. It must become one blank, not two. So a CR that is directly followed by an LF is skipped, and the LF then produces the blank. A lone CR or a lone LF each become one blank. I deliberately do not collapse runs of blanks: "\n\n" becomes two blanks, and that stays the job of RemoveDoubleBlanks. The test pins down mixed breaks including a trailing CR LF, two consecutive LFs, and an input with no breaks, which must come back unchanged.